The byte-text pass now offers a plain portable variant and, on x86-64, SSE2, SSSE3 and AVX2 variants picked at run time. Processors with AVX-512 VBMI can look up 128 bytes of a table in one instruction, but the pass makes no use of this. The pass should gain an AVX-512 VBMI variant. It must be picked automatically when the CPU supports it, and it must also be selectable by name as "avx512vbmi" in the benchmark's --wariant option. It must produce exactly the same bytes as the other variants. The aim is to close more of the gap to a plain copy.

Today wykryjWarianty appends Avx2 after the older variants when `__builtin_cpu_supports("avx2")` holds. NazwaWariantu and PrzebiegiWariantu map each enum value to its name and its table of passes, and PrzebiegiWariantu falls back to PRZEBIEGI_ZWYKLE otherwise. The new variant needs more than avx512vbmi. The byte-wise masks and 256/128-bit forms it probably uses also need avx512f, avx512bw and avx512vl, so I check all four before pushing Avx512Vbmi last. It stays last because the current variant is the last one available. It also needs a name and its own PRZEBIEGI_AVX512_VBMI.

The bigger part is a vector path for a two-byte source becoming a one-byte target. TablicePrzebiegu::przygotujWiersze already builds `wiersz`, which maps a first byte to a 1-based row of `pary`. A vector lookup needs the reverse, so I fill `wiodace` with the first byte of each row. It also needs `celLitery`, taken from `zamiany[l][0]`, the target byte of each letter. I enable paryWektorowo only when these conditions hold: the widths are 2 and 1, `pary` is non-empty, and it has no more than NAJWIECEJ_WIERSZY_PAR rows, so they fit in registers. Every second byte that forms a letter must also be at least 0x80 and must not itself start a letter. Otherwise a letter matched at one position could overlap a match at the next, and a purely parallel lookup would be wrong. Tables that fail any of these checks keep the existing path.

Testing has to confirm that every variant agrees with the model. The cases that matter are a letter at every position of the 16-, 32- and 64-byte blocks, a two-byte letter straddling each block boundary, and a text ending in a lone first byte. Each case should run in place and into new memory, over several source/target pairs.